The solver's header comments still describe run stop reasons by bare numeric codes (3 for a cancel, 6 for an evaluation failure, and so on). Readers have to look the numbers up. The comments should name each reason the way the code now refers to it, so the documentation stays readable and matches the code.

These declaration comments say AssembleForRun leaves "code 6" when a material property fails to evaluate. They say StepProgress sets "code 3" on a cancel and that "any positive code" ends the run at the current level. The neighbouring headers use the same bare numbers for the other stop reasons: 5 for memory, 2 for a degenerate element, 8 for non-convergence, and 4 for a non-finite result. Since the codes are named now, I am replacing each number with its name: Evaluation, Cancelled, NoMemory, Singular, NoUnknownsOrNotConverged and NumericalError. The alternative would keep both the number and the name. That invites drift, so I use the name only.

There is one subtlety. "Any positive code" relied on the numeric ordering, with zero probably meaning no error. In words it becomes "any other code", and I need to make sure that still reads correctly next to a cancel. It should also not suggest that a no-error value stops the run. Code behaviour doesn't change, so there is nothing to test beyond checking that each name matches the number it replaces.